The utilities tests (export, purge and rebuild) do not match the project's code formatting. Some lines are wrapped by hand in places the formatter would not choose, and the trailing comments on neighbouring stock lines are out of line with each other. Whenever the formatter runs over the tree, this file shows changes that have nothing to do with the work at hand, and a formatting check fails. I want the file formatted the way the formatter produces it, with every test doing exactly what it does today, so that real changes stay easy to review.

The file holds the gtest cases for the maintenance utilities: `ExportReadsBackInASpreadsheetAsStored`, `FailedExportKeepsThePreviousFileAndShowsNoFinalMessage`, and the `PurgeTest` cases that purge records and rebuild the tables. Their logic is fine. What is off is the layout. The trailing comment on the `stock("9770000000028", ...)` line does not line up with the comment on the next `stock(...)` line. Several long calls are broken mid-expression: the `exportDoneText(...).contains(...)` check, the `bytes.startsWith(...)` check, the `QFile::setPermissions` call that restores owner permissions, the `keysOf(data->Giacenza)` expectation, the `BitBtn3Click` call with its two lambdas, and the expected captions list. Each breaks at a point other than where the formatter would.

The cause is that these lines were wrapped by hand, or under different formatter settings, and were never run back through the formatter. Other sources in the project are being reformatted in the same sweep. Case labels there become indented inside `switch`, a one-line function body such as `toPath` is split onto its own lines, and long `QStringLiteral` arguments are wrapped. So this is most likely one consistent pass over the code rather than a matter for this file alone. I make no behavioural change in this file.

The right tool is the formatter itself, not hand editing. Hand-tweaking would only create the next drift. The output I expect follows one pattern. If the whole argument list fits on the next line, break right after the opening parenthesis, as in `EXPECT_TRUE(` followed by the full `exportDoneText(...).contains(...)` expression. Otherwise keep the first argument on the call line and align the rest under it, as with `setPermissions` and `BitBtn3Click`. Consecutive trailing comments get aligned to a common column. I considered reflowing only the worst lines, but a partial pass would leave the file still differing from formatter output.

The main risk is in the string literals. The header check in `bytes.startsWith` relies on adjacent literals being joined, and the escaped quotes, `\r\n` and the `"1,5"` must stay byte for byte the same. Re-indenting the two literal pieces is harmless, because concatenation ignores whitespace between them. The literal contents must not be rejoined or split differently. The same holds for the caption strings in the rebuild test. Their order and text ("... riviste3 ... OK" and so on) must survive the re-wrapping untouched, since the `QStringList` equality depends on order. The comments themselves ("13-character key: no issue number", "magazine missing: left out") keep their wording. Only their column moves.

Nothing else needs changing because of this file. The functional edits happening alongside belong to other work and need their own review and tests: `backupToMedia` now returns whether the copy reached the media, and a `requireTablesFree` declaration appears. I will keep them apart in my head so that this file stays a pure reformat.

I add no new test here. The point is that every existing expectation in this file stays exactly as strict and exactly as meaningful. I will rebuild and run the utilities suite to confirm the reformatted cases still compile and pass. I will also run the formatter over the file a second time and expect it to report no further changes. That second run is what pins the file to the agreed style.